Today there is only a way to look up one group type by name, or the first group type of a competition. There is no way to get every group type of a festival. Code that has to offer or check all group types needs the full set, sorted by name so that it reads and compares predictably.

The module already reads group types in two ways. LeseGruppenArt looks one up by GruppenArtName, and ErsteGruppenArtDesStichs takes the first one for a competition. Both go through ersteArt, which yields at most one row, so they cannot serve a caller that needs the whole table. I add LeseGruppenArten, declared in the header beside the other two. It opens an SqlQuery on "SELECT * FROM GruppenArten ORDER BY GruppenArtName", walks every row and builds each GruppenArt through the same artAusZeile mapping, so one row keeps meaning one object everywhere.

I choose a QList rather than an optional because an empty table is a normal result here and simply gives an empty list. Ordering by name gives callers a stable order. The likely user is the new club-registration work, though that still needs a look. A test should check that an empty table yields nothing, and that several types come back complete and sorted by name.